When the desktop's sound settings (an outside mixer) change our stream's level, balance or mute, the player ignores it. Its volume bar and mute item keep showing stale values, and the next level the program writes undoes the user's mixer change. The player should adopt and show what the mixer set, without writing it back.

MediaPlayer::device() loads the device once, hands it the output and the end callbacks, and then leaves it alone. Nothing carries a level that a mixer puts on the stream back into the program. So waveOutLevel keeps the old packed value, and the window's bar and mute check disagree with what is actually heard. The output interface will offer a listener that fires on the output's own thread and a mixerLevel() read on the UI thread. I register the listener right after creating the device, still before any open(). The listener only posts a queued call to a new followMixer slot, because it must not touch Qt objects off-thread.

followMixer reads mixerLevel() when it runs instead of carrying values in the post. That way a level the window wrote in between wins, and stale events collapse into the current truth. If mixerLevel() has no value, it returns. Otherwise it stores the packed level into waveOutLevel and emits mixerChanged. It does not call setWaveOutVolume, so nothing is written back to the stream. The window has to guard its bar handler against re-entry while it follows the mixer, and it has to remember a mixer-imposed mute. A test with the manual output's setFromMixer should check that mixerChanged carries the packed value and the mute flag, and that waveOutVolume() reads back the new level.